The colour catalogue window class and its members still carry opaque Czech-derived names: Tbarvy, ListBoxOdstiny, ListBoxFirmy, EditQuantity, ListBoxOdstinyClick, and the AppWindows member barvy. Newcomers can't tell what they are. Give them descriptive English names everywhere they're used, with no change in behaviour.

The palette window header only forward-declares the catalogue class and holds a reference to it. It calls into it from the constructor, the grid click handlers and a signal connection, so this header is the smallest piece of a wider rename. I'm choosing CatalogueWindow for the class because it says what the thing is. The members move the same way: shadeList, fanDeckList, quantityEdit and the slot onShadeListClicked. A typedef alias would keep the old name alive and leave the confusion in place, so I'm renaming outright.

Everything that names the type has to follow: TTPaleta's constructor and the catalogue_ member, the connect to ShadeChosen, TForm1's ConnectWindows and its member, and AppWindows, where barvy becomes catalogue. The GUI tests must move to the new member names. They should keep passing unchanged in meaning: clicking a shade row still assigns the layer colour, and the Paleta deck still lists 35 shades.